The IMAP check gets several things wrong. It sends the user name and password as Shift-JIS bytes, so any account with Japanese characters fails against servers that expect UTF-8. It counts messages that are marked deleted but not yet expunged as unseen mail. When a server refuses a login because another session holds the mailbox (RFC 5530 INUSE or UNAVAILABLE), the user is told the password is wrong. The record of servers that once used TLS is also tied to the port. The account should go out as UTF-8, deleted messages should not count, and a busy mailbox should be told apart from a bad password.

Today `ImapClient` encodes the account through the CP932 helper. A non-ASCII user name or password goes out as a literal holding Shift-JIS bytes: "太郎" is the 4-byte literal `{4+}` when LITERAL+ is offered, and a single halfwidth character is the 1-byte synchronizing literal `{1}`. Servers read IMAP account strings as UTF-8, so these logins fail. I want the bytes to come from a UTF-8 `QStringEncoder` and the CP932 include to go. The literal length must count encoded bytes, not characters. "太郎" and "秘密" then become `{6+}`, and the one-character password becomes a 3-byte `{3}`. The header comment on `login()` still says Shift-JIS and needs a look too.

`openInbox` sends EXAMINE and then `UID SEARCH UNSEEN`. A message flagged \Deleted but not yet expunged still matches that search, so it shows up as new mail the user can never really read. Adding UNDELETED to the search is the narrowest fix. It keeps counting on the server side and leaves the batched `UID FETCH` of headers as it is. Filtering flags locally would mean fetching FLAGS for every UID first. Every scripted server in the tests expects the exact command text, so `checkSession`, the 600-UID batching test and `hostileServers` all need to expect `UID SEARCH UNSEEN UNDELETED`.

For the busy mailbox, the client already parses the response code on tagged replies. The plan is to keep the code of the last tagged reply in `m_lastCode` in `readResponse` and to clear it in `connectToServer`, so a value from an earlier session never carries over. `lastResponseCode()` exposes it in upper case. The layer above then decides that INUSE or UNAVAILABLE means busy, while AUTHENTICATIONFAILED and anything else stays a login failure. I prefer this to matching words in the server's text, because the RFC 5530 codes are stable and the text is not. Only tagged replies should set the code. An untagged `* OK [UIDVALIDITY ...]` must not overwrite it.

The TLS memory changes shape as well. It now answers by host alone, because a user who moves between port 143 and 993 on the same host should still be protected. On the STARTTLS path it is also written only after STARTTLS actually succeeds, not when STARTTLS is merely offered, so a handshake that failed once cannot lock the user out. If `remember` itself fails, `rememberTls` stops the session before the account is sent. If the memory file cannot be read, the lookup comes back Unreadable and a plain-text login is refused with an explanation. In this test file, the stripped-TLS case has to call `remember` with the host only.

Some edge cases need care. A literal count that is wrong by even one byte desynchronizes the whole session, so the tests pin the exact bytes: the `{6+}` LITERAL+ form and the `{3}` synchronizing form. The quoted ASCII user name `"a\"b"` keeps its escaping. A NO reply on LOGIN with a busy code must still fail the authenticate call with a negative result. Only the busy flag should differ.

The new test sends LOGIN for each of INUSE, UNAVAILABLE and AUTHENTICATIONFAILED and answers it with `NO [code]`. It checks that `NMailPop3Authenticate` returns a negative value every time, and that the layer reports busy for the first two but not for AUTHENTICATIONFAILED. A fresh server and `NMail` for each code keep one case from leaking into the next.